The colours window exposes its child widgets, such as the title labels, tick boxes, colour text fields and OK button, as public members. It also exposes the palette button lists through public accessors. Tests and other callers reach into these directly, so the window's internals become part of its interface. These widgets should be private and reached only by their object names where truly needed.

Today QM_UTC_COLORS_WINDOW declares its widget pointers in the public section, from QM_TITLE_1 through MANUAL_BACKGROUND_COLOR_TICKBOX, ENTER_BACKGROUND_COLOR_TEXTBOX and SHOW_BACKGROUND_COLOR_TEXTBOX. It also offers foregroundButtons() and backgroundButtons() accessors over its m_foregroundButtons and m_backgroundButtons lists. Outside code, mostly tests, reads these members directly. That ties callers to field names and layout that ought to stay internal. Every child already carries an objectName, and the tests already find palette buttons like RED_FOREGROUND_COLOR_BUTTON by name. Moving the members under private and having outsiders use findChild keeps one consistent way in, so I will do that rather than keep accessors. I'm doing the same in the large clock window for QM_CLOSE_BUTTON and TIME_LABEL_MIRROR.

The palette-list accessors go away. Their tab-order comment moves onto the private lists. Every outside use has to switch to findChild with the matching type and name. That covers the colours tests for the background text fields and OK_BUTTON, the settings window tab-order and modal-chain tests, and the large clock and auxiliary timer tests. Any remaining users of foregroundButtons() or backgroundButtons() still need a look. The existing tests should keep passing unchanged in behaviour, which confirms the object names match.